The tests that check the Jira sender against slow, huge and streamed answers fail on a loaded machine even though the sender behaves correctly. Starting the fake Python server can eat into the measured time, and the streamed-answer checks allow only a couple of seconds. The tests should still catch a filing that hangs, but they should not flake when the machine is simply slow.

In SlowAndHugeAnswersAreBounded, ExpectFailureKeepsTheFiles is given only the failure, and the clock starts before it. So whatever starts the fake Jira server probably runs inside the timed window. On a busy machine, starting Python can take a large part of the 6000 ms budget. I am going to create the CFakeJira for c.failure.scenario before the QElapsedTimer starts and pass it in, using the overload that StreamedAnswerIsCutOffAsItArrives already uses. Then the clock measures only the filing and its timeouts. I need to check that the two-argument ExpectFailureKeepsTheFiles behaves the same as the one-argument form apart from who owns the server.

In StreamedAnswerIsCutOffAsItArrives, the test waits 5000 ms for the stream end and requires the server to report under 2.0 seconds. Both numbers are tight against scheduling noise. The real defect this test guards against is a filing that stops reading but keeps the connection open. That filing would sit until the first time limit, 60 s without a byte, so it would fail a much looser bound just as surely. I'll name a maxSeconds of 15, with a comment explaining why that is well under 60, and raise the NextStreamEnd wait to 30000 ms so the wait outlasts the bound being checked. The checks on closed and on maxSent stay unchanged. A broken filing still fails, because it would end within neither 15 s nor the 30 s wait.